When the printer-setup dialog is opened on an X display that no other client is using, such as a bare Xvfb or a freshly started X server, it can fail to connect. We first check that the X server answers by opening a connection and closing it again. That closing is the server's last client leaving, so the server resets, and for a moment it refuses new connections. Qt connects during that moment, cannot reach the display, and ends the whole process. The check should still refuse cleanly when there is no display, but it must not knock over a display that is actually working.

Today `xServerAnswers` loads libxcb with dlopen and resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to DISPLAY, records whether the connection has an error, disconnects right away and dlcloses the library. `displayProblem` relies on that answer, so a reachable server passes the check and `prepareDialogApplication` goes on to `startOwnApplication`, where Qt makes its own connection.

The trouble is the gap between the two connections. An X server whose only client is our probe resets when that client disconnects, and while it resets it refuses connections. Qt arrives during that window. Because Qt ends the process when it cannot reach a window system, which is exactly what the check exists to prevent, we turn a working display into a crash. The probe itself is sound. The problem is that it lets go too early.

My fix is to keep the probe's connection open until Qt has connected. I'll turn the function into a small RAII class, `DisplayProbe`. Its constructor does the dlopen, resolves the symbols, connects and records `answers()`. Its destructor disconnects and dlcloses. `prepareDialogApplication` owns a `std::optional<DisplayProbe>` and passes it by reference into `displayProblem`. That function emplaces the probe only on the DISPLAY path, so when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set no X connection is made at all. The optional goes out of scope after `startOwnApplication` returns, so Qt's connection exists by then and the server always has a client. I'll add a comment at that return.

I considered sleeping or retrying after the disconnect, but that only guesses at how long a reset takes. I also considered skipping the probe, but that brings back the process exit on a dead display. Holding the connection costs one extra X client for the short time it takes Qt to start. Copying must be deleted, because a copy would disconnect the same connection twice.

There are some edge cases to get right. If libxcb does not load, or any of the three symbols is missing, `m_answers` stays true, which keeps today's "true when it cannot be told" behaviour. `m_connection` stays null then, so the destructor does not call `m_disconnect`. If the connect fails, xcb still hands back a connection object in an error state, and that object still needs `xcb_disconnect` to free it. The destructor does that whenever `m_connection` is non-null, and `m_disconnect` is known to be resolved because connect only runs after all three symbols are present. On the error path `displayProblem` returns the message, and the probe is destroyed when `prepareDialogApplication` returns early. That is fine, because Qt is never started in that case. The order inside the destructor matters: disconnect first, then dlclose, since the function pointer lives in the library.

For a test, I'd run the dialog entry point against a fresh Xvfb that has no other clients and check that Qt comes up instead of the process exiting. A second run with DISPLAY pointing at a display nobody serves should still return the "does not answer" message, with the exit code showing the call was refused. I'd also want a run with WAYLAND_DISPLAY or QT_QPA_PLATFORM set, to show that no xcb connection is attempted. The command-line test that clears DISPLAY should still see the "neither DISPLAY nor WAYLAND_DISPLAY is set" refusal.